The tests of the Sweep window, like tests elsewhere in the suite, check user-facing messages by searching for a short fragment such as "the same", "1000", "closed" or "not finite". A wrong message that happens to contain the fragment still passes. When a check does fail, the report shows only a comparison against npos, and the message itself is missing unless someone added it by hand. The checks should pin down the wording that matters: where it starts, how it ends, or the whole sentence when it is fixed. A failure should print the text that was actually received.

Today every message check in this file, apart from those against the empty string, is written as EXPECT_NE(text.find(fragment), std::string::npos), or in one place as rfind(prefix, 0) == 0 to test a prefix. The fragments are very loose. "1000" would match any message that mentions the limit. "the same" and "closed" are common words. "not finite" passes whatever the parameter is called. Some checks stream the text into the failure with << text and others do not, so a failure report often says only that two size_t values differed.

I want to state what each check means. gmock's string matchers fit this well. HasSubstr, StartsWith and EndsWith read as intent, and on failure gmock prints the actual string. AllOf combines the prefix and the "investor 1 takes over" clause into one assertion. The rfind-at-zero trick is clear only to readers who already know it, and StartsWith replaces it. I could write a small helper like contains(text, fragment) and keep EXPECT_TRUE, but that loses the printed value again. Plain EXPECT_EQ on every message would be too brittle where a message embeds a computed number, such as the Lambda_0 value. So I use EXPECT_EQ only where the whole sentence is fixed. For the non-finite range of R(1,1), the message should be exactly "The range of R(1,1) is not finite."

Each fragment needs to grow into the meaningful phrase. The duplicate-axis refusal should contain "The two parameters are the same". The oversized count should contain "Take from 1 to 1000 values of ". Its trailing space shows that the parameter name follows. A point not yet computed should end with ": not computed yet", which pins it as the suffix after the point's description. The refusal for a value without a field should say "no field for la2(1,5)". Closing the main window should yield "The main window is closed". Before I commit to these, I need to check each literal against the code that produces the message. If a wording differs, the test is wrong and the production text stays as it is.

The file needs an include of <gmock/gmock.h> next to <gtest/gtest.h>. The test target probably links gtest_main only, so the build must also link gmock, or gmock_main. That needs a look in the test CMake setup. In this file I qualify the matchers as ::testing:: inline rather than adding using declarations. The enclosing namespace is not obviously clear of a clash with the name testing, and the full qualification avoids any doubt. The other test files being converted in the same pass can use using declarations where that reads better.

There are edge cases. The "prob(3)" check stays a substring check, because the rest of that message is not something I want to fix here. The log-odds bin text keeps its substring, since it starts with a computed share. The check that an empty axes list is refused stays EXPECT_NE against "", since any non-empty reason is acceptable there. The other checks in these tests keep their present form.

The tests should pin down the message fragments a user actually reads. They should not pin punctuation that carries no meaning, except where the whole sentence is fixed, as with the not-finite range. Where the first words of a message identify it, the test should check where the message starts, and EndsWith should cover a status written as a suffix.